Graph files need two guarantees that the tests don't check today. First, if the graph export dies part-way through writing, for example because the process is killed or the disk fills, the `.gra` file that was already there must stay exactly as it was. Today we only check the case where the temporary file can't be created at all. Second, the reader must refuse bad input rather than trust it. A file that claims more nodes than its size could hold should be rejected before any memory is set aside. Edge weights that are NaN, infinite, or too large for the stored type should also be rejected.

The current `FailedExportLeavesNoFileBehind` test blocks the export by creating a directory named `blocked_graph.gra.tmp`. It then checks that no `blocked_graph.gra` appears and that the log holds "GRAPH: Error exporting transition graph". That only proves the write fails cleanly when the temporary can't be opened. It says nothing about an export that has already written some bytes and then stops, and that is the case that can corrupt a file the user already had. It also starts with no old file, so it can't show that an old file survives.

I want a test that starts from an existing `kept_graph.gra` containing "120\n\n". It runs `ExportGraph` in a child process whose writes are limited to 100 bytes, expects the child to be killed, and then requires the file to be byte-for-byte unchanged. The CVar save test and the motion cache and AMC writer tests need the same kind of check, so the fork-and-limit helper should live in a shared header that all three test files include. The blocking-directory trick goes away in every one of them. For `ExportGraph` this probably means it writes to a temporary and renames it only once the write has finished. That is worth confirming in the writer, since a kill must never leave a partly written target behind.

On the reading side, the node count in the header is currently trusted. I'll have `GraphFileNodeCount` compare it with the number of bytes left in the file and return -1 before allocating anything. The log line should name both numbers, along the lines of "node count 9999999 does not fit the 6993 bytes". A valid two-node file must still report 2, so the check doesn't reject honest files. For weights, `ImportGraph` should refuse "nan" and "inf", and also "1e39" and "-1e39". The last two fit in a double but probably overflow the stored weight type to infinity, so the finiteness check has to run after conversion, not only on the text. The log should name the node, as in "non-finite edge of node 0".

The graph tool's compare, info and draw commands should read `.gra` files through the game's `ImportGraph`. That way a file the game refuses is an error in the tool too, with its reason, and the tool no longer keeps a separate parser that could drift from the game's.